When the app is ended from outside, by a logout, a service manager or kill, it skips the orderly shutdown the tray's quit runs, so phones are not ejected and the exit is not recorded. A termination signal should leave the app the same way the tray's quit does.

Today main only creates the guard and the window, runs app.exec(), and then tears things down in order. The only orderly exit goes through the window: the tray's closeApplication lambda calls leaveApp() and, only if that returns true, QCoreApplication::exit(0). A termination signal never reaches that path, so the eject requests and the exit record are skipped. I'll move the tray's lambda into a public slot, onQuitRequested, and point both the tray and a new KoSignalWatcher at it. That gives the signal one place to land instead of a second copy of the logic, and leaveApp() already guards against running twice through m_leaving and m_left.

I construct the watcher before the window, so it is destroyed after the window. A repeated signal during the window's save and delete then cannot reach a half-destroyed object. A test should send SIGTERM and check that the exit is recorded once. It should also check that a second signal while leaving does nothing.